A number text of any length is still parsed in full today, so a state or typed value with a million digits costs time in proportion to its size. Texts longer than sixty-four characters, leading or trailing whitespace included, should read as no number (zero). Shorter texts should read as they do now, so that length stops mattering.

NumberText::read currently walks a juce::String character by character with text[i]. That indexing is not constant time on JUCE's UTF-8 strings, and finding the start calls trimStart over the whole text. A huge value in a host state, such as a million digits, therefore takes far more work than any real number needs. The existing exponent clamp to largestExponent only keeps the result infinite or zero. It does nothing about cost. I will cap the accepted length at 64 characters, which leaves room well beyond the longest value the plug-in writes. The text is measured only up to that cap, so a long text is rejected cheaply, and the layout scanning works on a decoded character vector with a terminating zero so each index is constant time. The exponent clamp comment now depends on the length limit.

The tests should pin the boundary exactly. Texts of 64 characters, whether they are digits, leading space plus digits, or a value with trailing spaces, must match juce::String::getDoubleValue or 0.5. The same shapes at 65 characters must give 0.0, and so must an exponent padded to that length and texts a million characters long. Counting whitespace toward the limit is the edge case that needs a test.